The engine reads input by having the source copy bytes into the engine's own buffer. The output side then writes each small piece with its own call. For large files this means extra copying and many small writes. The wanted outcome is for input to be handed over in place and for output to go out in batches, with the same results. A failed write should still be reported as a write failure.

Today the replace loop calls source.read into input_ after the head bytes that hold the settled text's last m_ - 1 bytes. It then translates or settles that chunk. The source interface is moving to next(&view), which hands back a pointer to the source's own buffer, and that buffer may be overwritten on the following call. So the loop has to copy from the view into input_ itself. It does this in slices no larger than input_.size() - head, because a view may be larger than the room the engine has. Each slice is translated or settled as before, and the loop returns status_ on failure.

The sink now gathers pointers rather than writing at once, and some of those pointers may point into the current view. Before asking the source for the next piece, I call settled_.flush() and return WriteFailed if it fails. The test source fills its old piece with '#' and gives pieces of random size, so the test catches any stale read, whether by the engine or by a sink still pointing at old data. A failing sink has to fail on flush too. The new overlap.h include probably serves the sink's pointer handling and still needs a look.